Every conversion of a money value to fixed places has to spell out that halves round away from zero, even though that is the house rule nearly everywhere. The sales calculation and the discount check should read simply, with the usual rounding assumed.

Today `TCalculoVenda::Calcular` turns `TotalBruto()` into fixed places with `paraFixoSeCouber(..., Metades::LongeDoZero)`. If the value does not fit, it falls back to the raw double for `setAliqDescontoGeral`. `DescontoAceito` makes the same checked conversion of `valor` and refuses the discount when the result is empty. Every other caller repeats the same `LongeDoZero` argument, so the rule is noise at each site and is easy to get wrong in a new one.

I'd rather not add a wrapper next to it, because then there are two entry points. Instead I give `paraFixoSeCouber` a default of `LongeDoZero` and keep it as the one checked conversion. A rule that needs other rounding still passes its own. Here I just drop the argument. Since the default equals what is passed now, results must not change.

The other call sites get the same cleanup. The "too large for money" check in the edit fields moves into `EdicaoValor::Numero`. Tests should pin down positive and negative halves rounding away from zero, and empty results for non-finite or oversized values. They should also cover the fallback in `Calcular` and `DescontoAceito` accepting a zero discount.